When a job's input file or folder cannot be written, ZAN handles it badly. Open quietly does nothing. A recent file claims the file is not there. If the folder turns read-only while a job is open, Start shows the save warning but leaves the status bar at "Idle" or at the previous run's outcome and time.

Open and the recent files should refuse such a job with a warning that names the file or folder and gives the system's reason. Start should say plainly that the run was not started. The job that was open should stay exactly as it was.

Today `choose_file` opens the chosen path with `QFile` in ReadWrite mode and simply returns if that fails. The user sees no message at all. `loadFile` folds the same failure into `file_not_there`, so a read-only input from the recent list is reported as missing. A read-only folder with a writable file passes both checks. That job is taken up and only fails later, when Start tries to save the input beside it. In `start_task`, a failed `saveFile()` just returns. The status bar keeps whatever it showed before: "Idle", or the previous run's "Failed — see the output" with its elapsed time and progress bar. This hides the fact that nothing ran.

For opening, I'll route both entry points through one routine. It tries the ReadWrite open and, on failure, reports `errorString()` as the reason. It also checks the folder separately, because a writable file in a read-only folder still breaks runs. To tell "cannot be written" from "cannot be read", it probes with a plain read-only open that uses `O_NONBLOCK`, so a pipe never blocks the window. Refusing at open time is better than accepting the job and failing at the first run: ZAN saves before every run and writes result files beside the input, so such a job cannot run at all.

For Start, I want the save step to tell "cancelled" apart from "failed". A cancelled Save As should stay silent. A failed save should set the status to "Not started: the input file could not be written", clear the elapsed label and reset the progress bar. A plain boolean from `saveFile()` cannot carry that difference, so the save path needs a three-way result. Other callers of `saveFile` still need a look to make sure they keep their behaviour.

The tests pin this down. The existing too-long-name case gains a check that the warning starts with "The input file could not be written (File name too long):" followed by the path. Its status must now be the "Not started" text, not "Idle".

A new test runs a job once with the fake engine, edits it, and makes the folder read-only. It then presses Start. It checks four things:
- exactly one warning, "Input not saved", giving "Permission denied" and advising Save As;
- the "Not started" status and an empty elapsed label;
- no engine call, with Start still enabled;
- the input still marked modified, and the file on disk unchanged.

A data-driven test covers read-only folder versus read-only file, each through Open and through the recent list. It checks the exact warning text and that nothing of the locked job was taken up: `jobname`, `cwd`, the window title, the input and output boxes, the modified flag and the recent-file list all stay the same. It also checks that no stray file appears in the locked folder.

Making paths unwritable needs a small helper that restores permissions afterwards. Its `holds()` check matters: under root, permission bits are probably ignored, and the test would then silently check nothing. The recent-file case relies on the order in the recent list, so the test asserts that list before locking anything.